The activity log tests check a row's name tooltip right after the mark reason appears. Now that row changes are shown on a paced interval, the tooltip can lag behind the mark reason for a moment, so these checks can fail for no real fault. The tests should wait for the tooltip to catch up.

In aRunShowsInTheLogRowStatusAndTray and badValueMarksTheRowAndDamagesNoPart, I already wait with QTRY_COMPARE until name.markReason() holds the expected text. A check just after it, that name.toolTip() equals that reason, uses a plain QCOMPARE. Rows now seem to hold changes until the end of a paint interval, so that a change undone within one interval costs no paint. If so, the tooltip is probably set at that interval's end, not at the moment the reason is recorded, and the immediate comparison races the timer.

I will make only the tooltip comparisons retrying. The reason is still awaited first, so the tooltip is compared against the settled reason. The tests still require the tooltip to end up equal to the reason. I would rather not force the tooltip to be set at once, because that would undo the point of pacing. Other immediate checks that follow, such as name.text() and the counters text, still need a look in case they trail in the same way.